Reading SMART data from a drive that is spun down wakes it up, so a periodic collector keeps spinning up disks that are meant to rest. Before any SMART command is sent, the reader should be able to tell from the answer to CHECK POWER MODE whether the drive is in standby or sleep, and then leave it alone. A sleeping drive answers with sense NOT READY and should count as resting too. The sense decoder also depends on a collector header when it should only need storage text helpers.

Today ataRegistersFromSense pulls only LBA mid and LBA high out of the sense data. It finds them either in the ATA Status Return descriptor (code 09h) of descriptor-format sense or in the information bytes of fixed-format sense when ASC/ASCQ is 00h/1Dh. Those two registers are enough for smartHealthVerdict. CHECK POWER MODE, however, reports its answer in the sector count register, which the decoder never reads. I need to capture count as well. In the descriptor it sits at offset 5, and in fixed format it is the last byte of the information field, sense[6]. I am adding count to AtaReturnRegisters, defaulting to 0, next to lbaMid and lbaHigh.

On top of that comes driveIsResting. When registers were decoded, count 00h (standby) or 01h (the standby variant in ACS-3) means the drive is resting. When none were decoded, I fall back to the sense key. A drive in sleep gives no register answer, so a NOT READY key (02h) in valid sense data (response codes 70h–73h) also counts as resting. The key sits in the low nibble of byte 1 for descriptor format and of byte 2 for fixed format. I guard against a null pointer and against fewer than three bytes. Decoded registers take precedence over the sense key. Any other count value means the drive is active. I am not treating every error as resting, because that would hide drives that are simply failing the command.

Separately, this file includes hardware/collector_text.h only for helpers that now live in storage/storage_text.h, so I switch the include. The caller that issues CHECK POWER MODE and skips SMART still needs wiring, and I need to check it. Tests should cover both sense formats yielding count, counts 00h, 01h and FFh, NOT READY in both formats with no registers, and short or null sense returning false.